With a UTF-8 document, the fast paths that lay out plain lines count widths by bytes. They assume one byte is one character of the uniform or byte-table width. A line holding characters beyond ASCII then gets a wrong width and may wrap in the wrong place. On a printer layout, its screen width is also reported wrong. Lines with accented letters, CJK text or other non-ASCII characters should be laid out and measured as their actual characters are. Their widths and wrap points should match what full measuring gives, and single-byte character sets should keep their speed.

Today UniformUnwrapped takes bytes from the window, finds the first control byte, and adds `q * u` to the width, where `u` is the per-byte uniform width. UniformWrapped goes further and counts `fit` bytes as `fit` characters to find where a wrapped line breaks. ScreenWidth, on a printer layout, returns `line.Count * m_Screen.UniformWidth` for plain lines. All three rest on the old file comment's assumption that every byte is one character. In UTF-8 that fails: a multi-byte sequence has one width from the code-width table, not several byte widths, and `fit` bytes are not `fit` characters.

The layout tables now carry `Codes`, which is non-null only in UTF-8, and `TextWidth` measures a span with it. In the unwrapped path I keep the byte count for `count` and `at`, and take the width from `TextWidth` when `Codes` is set. The window can end in the middle of a sequence. So when no control byte was found and more bytes follow, I trim `q` with `Utf8WholeLength` so the sequence is measured whole in the next pass. I also ask the window for 8 bytes instead of 2 so a whole sequence fits, as MeasureText now does. The `q == n` test becomes a `control` flag taken before the trim, because after trimming `q` may be below `n` with no control byte at `p[q]`.

For the wrapped path, reworking the arithmetic to count characters would mean decoding anyway. The simpler rule is to bail out whenever any byte among the `need` looked at is 0x80 or above, and let measuring handle the line. ASCII-only UTF-8 lines still take the fast path. In ScreenWidth I skip the multiplication when the charset is UTF-8 and fall through to MeasureWidth. I could check for high bytes there too, but MeasureWidth is correct and this path is only taken on a printer layout.

Tests should cover the following: a UTF-8 unwrapped line whose multi-byte characters straddle a window boundary; a wrapped line with one non-ASCII byte past `fit` but within `need`; a tab following non-ASCII text; and a printer layout whose screen width for a UTF-8 line equals the measured width. All of these should match what MeasureText gives. Single-byte charsets should give the same results as before.